When a packed block is incomplete, the error message reporting how many bytes are missing can show a wrong or negative count if the gap is very large. The declared block length can also be computed in too narrow a type. The reported count and the declared size should both be correct for large headers.

In flushBlock, when `have < want`, the missing-byte count `want - have` is a size_t, and it is cast straight to int for the `%d` format. If the gap exceeds INT_MAX, the cast wraps and the message shows garbage or a negative number. In handleRow, `declared_` is set from UL_CLUSTER_HEADER plus the 4-byte big-endian length from getBE. Depending on the types of that constant and of getBE's result, the addition probably happens in a 32-bit type and can overflow before it is stored in the size_t.

I keep the `%d` format so the message text stays the same, and clamp the count with `std::min<size_t>(..., INT_MAX)` before the cast. That probably needs `<algorithm>` and `<climits>` included. For the sum, I cast UL_CLUSTER_HEADER to size_t so the whole addition runs at full width. A test should use a header declaring a length near 0xFFFFFFFF with a short body. It should check that the message reports a non-negative, clamped count and that declared_ holds the full sum.